The test opcode tables call opcode 004D `GOTO_IF_FALSE`, while the generator already names that jump "hop unless". The fixtures should use one name, `GOTO_UNLESS`, so expected disassembly stays readable and in step across suites. Its meaning and parameter count stay unchanged.

In this fixture, kOpcodeFile defines 004D as taking one parameter, named `GOTO_IF_FALSE`, next to 00D6 as `IF_ALL`. The name is only data: the loader takes whatever follows the comma. So I rename it to `GOTO_UNLESS` and keep "004D=1" as it is, rather than touch any code. The other opcode tables and expected outputs in the sibling tests get the same rename, so nothing refers to `GOTO_IF_FALSE` any more. This file probably has expectations that print 004D by name, so I still need to check it for the old name.

The edge case is column alignment. The writer pads the word to a fixed column. `GOTO_UNLESS` is two characters shorter than `GOTO_IF_FALSE`, so every expected 004D line gains two spaces of padding. The negated and nested forms in the if-block indentation test need the same fix. The tests should pin that 004D still decodes to the new name with a single label operand, `@LOOP` or `@label64`, at the right column.